The violation-lookup helper is copied into an anonymous namespace in both the login-flow tests and the strictness tests. Test code should have one shared definition that every test file can use, so the copies cannot drift apart and new tests do not copy it again.

Right now the login-flow test file defines a local HasViolation in an anonymous namespace partway down the file, placed just before the desktop-mode test. It walks simulator.Violations() and returns true when any recorded text contains the given part. The strictness test file carries a copy of the same function. The simtest harness already gives these files shared helpers such as Answer, Harness, SyncKeyJson and Gunzip, so the helper belongs in simtest too. I will declare it in the harness header, with a short comment, and define it in the client source. Each test file then pulls it in with a using-declaration, the same way it already uses Answer and Harness.

I have to remove both local copies. If either one stays, its unqualified calls become ambiguous with the using-declaration, or the copy quietly shadows the shared one. The behaviour stays a plain substring search over every violation, so the existing assertions should pass without edits. I am not adding a new test. The current desktop-mode and strictness tests already call the helper, so they confirm it still finds recorded violations through the shared definition.